A user who saves a session with the VST3 build of the plug-in and then opens it with the LV2 build, or the other way round, needs their settings to come back intact. Today the hosted-format tests only check that a state restores within the same format. Nothing confirms that the plug-in's own bytes inside a VST3 host state and inside an LV2 preset are interchangeable. I want a test that moves a changed state from each format to the other and checks that every parameter, including a stepped choice, survives the trip.

The existing parameterised tests, such as RestoresASavedStateAfterChanges, load one format, change some parameters, save, restore into a fresh instance of the same format and compare. They never move between formats. The two wrappers store state differently, so a same-format round trip cannot show whether the VST3 and LV2 builds put identical processor bytes into their containers. A VST3 host state is JUCE XML in binary form, with the component state as base64 text under an IComponent child. The LV2 state is a text preset, with the processor bytes as a quoted base64 string after the plug-in URI plus ":StateString> ".

I can't hand one format's host blob straight to the other, because the containers differ. So I need two small helpers. One pulls the raw processor bytes out of a host state. For VST3 it parses with getXmlFromBinary and decodes the IComponent text. For LV2 it finds the StateString key and decodes up to the next quote. The other builds a host state for a target instance that carries foreign raw bytes. It takes the instance's own saved state as a template and swaps only the payload, so the rest of the container stays the way that wrapper expects. Building the container from scratch would mean copying wrapper details I don't own, so templating is less fragile. In the VST3 path I delete the existing text elements and add the new base64. In the LV2 path I splice between the key and the closing quote.

There are some edge cases. If the VST3 XML is missing or has no IComponent, the extract helper returns an empty block and the build helper returns an empty result. The test asserts the size is greater than zero, so that fails clearly and doesn't pass by accident. In the LV2 builder, a missing key would make indexOf return -1 and the splice would be wrong. The extract side guards against this, and each direction also checks isLoadableState on the extracted bytes, so a broken extractor shows up early. The decoded bytes are still only as good as the base64 parsing, and the isLoadableState assertion is my guard there.

For comparison, I don't want to depend on how each wrapper maps parameters. I read the "expected" values by feeding the extracted bytes to a bare TorvexZunProcessor. Then I restore into the target format, let it settle, save again, extract the target's bytes, and load those into another bare processor. I compare every RangedAudioParameter by ID using testsig::raw, within 1e-4. This catches any parameter the target wrapper drops or changes, not just the ones I set.

The changes I make cover a boolean (b3_on), continuous gains (b3_gain, grit, out), a mid-sweep mode flag (b6_ms), and a choice, b3_type. I set b3_type to 4/6 normalised and expect a raw 4 afterwards. That pins down that a stepped parameter lands on the right index rather than rounding to a neighbour. Comparing processor against processor could in principle hide a value that is wrong in the same way on both sides, so the explicit check of b3_type against 4 is useful.

I run both directions in one test with SCOPED_TRACE naming the pair, so a failure says which way broke. It is a plain TEST rather than a TEST_P, because it spans two formats at once. The helpers live in an anonymous namespace. I should still check that TZ_LV2_URI is visible in the test build and that isLoadableState is accessible from tests.